The option table type used by the command-line parser shares its name with a word the project also uses for unrelated things, such as grid entries and distributions in sweep files. Reading the code is confusing when "spec" means both an allowed command-line option and a piece of a scenario design. The parser's type and its local variables should get a clearer, distinct name in every command and test that declares option tables. Parsing behaviour must not change.

Today CommandLine takes a span of OptionSpec. For each argument that starts with a dash, it looks up the matching entry in a local pointer called spec. It then branches on spec->takes: nothing, value, or list. Elsewhere the word "spec" also names JSON entries in the sweep grid and the Monte Carlo parameter loops. So a search for "spec" turns up two unrelated ideas. That is the whole problem, and nothing in the parsing logic is wrong.

I am renaming the struct to OptionRule, since each entry states what an option may take. In the parser the found entry becomes known, because the code only checks whether the name is known and then reads its rule. I considered keeping the type and renaming only the sweep-side variables, but the type is the one shared across the run, sweep and trace commands. Renaming the type gives the clearer result. The sweep reader's loop variables also get their own names, entry and law, so the word drops out there too.

This is a rename only. Every error message, the "takes no value" check, the "given twice" check for value options, and the list rule that stops at a word with no '=' stay exactly as they are. What else has to change: the header declaration, each option table in run, sweep and trace, and the CommandLine test. The existing ReadsEveryFormAndRefusesTheRest test, updated to the new type, should still pass unchanged in what it asserts. That pins down that behaviour is preserved.